The instruction set is described in several hand-kept tables that must agree by position. The assembler's mnemonic and operand-letter table, the operand-count array, the interpreter's dispatch labels and handler setup, and the hard-coded limit of three operands all repeat the same opcode order. Adding or reordering an opcode means editing each one, and a slip quietly misassembles or misdispatches code rather than failing to build. I want each opcode described once, with mnemonic, operand kinds, dispatch target and handler, and every table derived from that one description so they cannot drift apart.

Today the assembler's `Init` walks `g_AsmInstrSet`, a positional array of mnemonic plus operand-letter string. It registers each mnemonic with `AddInstrLookup` using the count from `g_InstrOperandCount`, a separate positional array in another file. It then sets each operand's type mask from the letter, falling back to 0 when the string is shorter than the count. Elsewhere the interpreter lists its computed-goto `Labels` by hand, sized `CODE_END + 1`, and the constructor nulls every handler before assigning `Instruction_MOV`. The compiler hard-codes `MAX_INSTR_OPERANDS = 3` and `sCode` declares `Ops[3]`. That is five copies of one ordering. The only thing tying them together is comments like "Mov .. Dec", so a mistake shows up at run time, not at build time.

The fix is a single X-macro, `TV_ZOLT_OPCODES`, whose rows carry name, assembler mnemonic, compiler mnemonic, operand letters, interpreter label and handler. Each consumer expands it with its own `TV_ZOLT_X`. Here that becomes `g_AsmMnemonics`, and the operand masks come from `g_InstrOperandKinds[Op][i]`, which the shared header probably builds from the same operand strings. I prefer this to keeping the tables and adding more static_asserts between them. Asserts on sizes catch a missing entry but not two entries swapped. One source removes that class of error entirely. The operand count should also be derived from the operand string, not kept as a second list, so the `Letters` fallback to a 0 mask is no longer needed. Indexing the kinds for `i < Count` then stays within the letters by construction. Rows with no operands, like `Ret`, simply skip the loop.

Other places follow. The old `g_InstrOperandCount` definition goes away in favour of the shared one. The interpreter's `Labels` array expands the list and then appends `L_NOP` for the "does nothing" opcode and `OffTheEnd` for `CODE_END`. A static_assert pins `CODE_END == INSTR_COUNT + 1`. The handler table uses token pasting on the handler column, with `NONE` meaning nullptr. `MAX_INSTR_OPERANDS` moves into the `ZOLT` namespace as the widest entry, and `sCode::Ops` uses it. Every new array gets a `CountOf(...)` assert, `== INSTR_COUNT` or, for `Labels`, `== INSTR_COUNT + 2`. I still need to check that the header keeps `CountOf` and the macro visible to all these files.

Tests should show that nothing changes in behaviour. Every mnemonic should resolve to the same opcode, operand count and per-operand masks as before, with GetChar's DTI and SetChar's DIT orders as good spot checks. Assembling and running a script that touches each instruction, including the jumps, CallHost and the no-op path, should give the same results. The dispatch for each opcode should still reach the same label, for instance Div, Mod and Exp through `L_SLOWARITH`.